The match LUT is learnt only from the Source and Reference images at the frame being rendered. Every frame of a clip therefore gets its own build, and a grade can flicker or drift across a shot. Users want an "Analysis" setting that picks which frames a build learns from: the current frame, a key frame, a frame range, or a window around the render time with a step. All frames rendered from one pooled analysis should share a single build. When the host cannot supply other frames, or a range is thinned out, the user should be told once.

Today the cached LUT is keyed on the render time. The hit test requires the render time to equal both lutSourceTime and lutReferenceTime, plus equal match mode, preserve mode and mask flags. The regions-of-interest answer only covers the whole region of definition at the render time. The host is never told about other frames, so it can't be expected to hand them over. The per-instance record holds none of the new parameters, so analysis settings have nowhere to live.

I'll add handles for analysisMode, keyFrame, frameRange, windowRadius and frameStep, fetched in createInstance alongside the existing ones. The cache keys also need the analysis mode and, for pooled modes, the list of frames asked for. That way "Key Frame" and "Frame Range" reuse one build for the whole clip. A pooled build has no single render time, so lutSourceTime and lutReferenceTime become NaN after it, and they can never hit a Current Frame lookup by accident. lutAnalysisMode starts at -1 so nothing hits before the first build. I could pool frames at render time with the Source and Output. Instead I fetch pooled frames under the exclusive lock, and only once the cache misses, so hits stay cheap. Storing the frames vector can throw, so on failure the LUT is invalidated rather than left with half-stored keys.

The host also needs a getFramesNeeded answer, and regions of interest must extend to every frame read. Notices go through three atomics so concurrent renders say each notice once. Tests should pin down that the declared frames match the requested ones, that pooled modes share one build across frames, that switching mode misses the cache, and that a host refusing other frames triggers exactly one notice.